GetTextMetricsW reports the same pitch and family for every font: variable pitch and the Swiss family, even for fixed-pitch fonts such as the ANSI_FIXED_FONT stock object. Callers that check tmPitchAndFamily to find monospaced fonts get the wrong answer. Metrics should show the selected font's real pitch.

Right now GetTextMetricsW sets tmPitchAndFamily to the constant TMPF_FIXED_PITCH | TMPF_VECTOR | TMPF_TRUETYPE | FF_SWISS, whatever font is selected. The font metrics struct carries nothing about pitch, so the function has no way to tell a monospaced face from a proportional one. The font loader already reads an Info.Fixed value from the face info, so I can store it as a FixedPitch field on TQvFontMetrics in the TQvTextFont constructor and read it here. The trap is that TMPF_FIXED_PITCH means the reverse of its name: when set, the font is variable pitch. So I set the bit only when FixedPitch is false. I also choose FF_MODERN for fixed fonts and keep FF_SWISS for the rest. The combined value needs a static_cast to BYTE. TMPF_VECTOR and TMPF_TRUETYPE stay set for all fonts, as before.

The test needs to check both sides. The font the existing FontObjects test already selects should keep the TMPF_FIXED_PITCH bit set, meaning proportional. After selecting the ANSI_FIXED_FONT stock object, that bit should be clear. This relies on the stock fixed font resolving to a face whose Info.Fixed is true, which probably holds but is worth checking. Any other code that builds TQvFontMetrics by hand gets the field's default of false, so it is reported as proportional.